Several test-support headers each define their own do-nothing `GameRuntime` and a `nullRuntime()` accessor, and some also define their own `makeGame`/`makeCore` helpers. The copies drift apart. The sound tests' machine should share a single definition of that title-less runtime with the other test suites, so there is one place to change it.

The sound-test header declares its own `NullRuntime` struct deriving from `psx::game::GameRuntime`, plus an inline `nullRuntime()` that returns a function-local static. `makeBoundGame` uses it as its default argument. The core, HLE, card and executor test headers carry near-identical copies; the executor one even splits its copy between a header and a source file. I am moving the runtime and the game/core factories into one header-only support file under a `testsupport` namespace. Most suites then keep their local spelling through a using-declaration, so callers such as `makeBoundGame(runtime = nullRuntime())` need no edits.

In this file I include the shared header and replace the struct and the function with `using testsupport::nullRuntime`. `RecordingRuntime` stays as it is. The header keeps its existing include of `GameRuntime.h`, since `RecordingRuntime` still derives from it. One thing to watch is that there is now one static runtime instead of one per copy. That instance has no state, so it does not matter. A clean build of every test binary should confirm that no duplicate or conflicting definitions remain.